When the update feed answers with a body that cannot be decoded, the error names the URL we asked for, not the one that actually answered. After a redirect, that points whoever reads the log at the wrong server. The message should name the address the bad body came from, so feed problems can be traced to their real source.

Today `Updater::check` builds the request from the endpoint template and passes `url.href()` into `handle_answer` as a separate argument. That string is only used in one place: the "error decoding response body" message built when `parse_feed_json` fails. So the message always shows the request's URL, even when the transfer followed a redirect and the body came from somewhere else. The `HttpResponse` already carries a `url` field. I'm relying on it holding the address the answer came from. I'll use `response.url` in the message and drop the `url` parameter altogether. Keeping the parameter would leave two sources for the same fact and invite them to disagree.

I still need to confirm that `http_get` fills `response.url` on every path that reaches the decode step, including the no-redirect case. If it doesn't, the message would end up with empty parentheses. I also need to check whether anything besides `check` calls `handle_answer`, since its signature changes. A test should have a feed endpoint redirect to a location that serves malformed JSON. It should assert that the failure text names that final location and not the templated endpoint.